Every link opens its live capture with the capture library's default kernel ring of 1 MiB, which the kernel keeps resident while the link is open. A search across many interfaces opens one link per interface, only to wait for two answers, so the memory adds up. Callers need a way to ask for a smaller ring when opening a link.

Today the link class's Attach calls capture::open with only the adapter name, the offline flag and the error string. Every live capture therefore gets the library's 1 MiB ring. The search code opens one link per interface on its own thread, so a machine with many interfaces pins many megabytes for links that only ask a question. I will give capture::open a ringBytes parameter that defaults to 0, so other callers keep the default. The link stores a ring size through a setter, and Attach passes it along. This mirrors how takeIncomingOnly configures the next attach, and it avoids widening Attach's signature for every caller. The C API gets an options struct with reserved fields and a new open entry point. mdif_LinkOpen keeps its signature and forwards null options.

The options field is a uint32_t, but the stored value is an int. Any value above INT32_MAX has to be refused, not cast down to a different ring. A test should show that a link opened with a 64 KiB ring works and answers like any other. It should also show that null options behave like plain mdif_LinkOpen, and that 0x80000000 makes the open return null.